Test-only hooks are mixed into the production platform code: fault injection sits in platform/system/Fault.h, and the executable-path override carries a "ForTesting" suffix. Tests should get fault injection from test support code, and the path override should read as a plain setter, with behaviour unchanged.

Today this install test fixture includes platform/system/Fault.h to reach fault::Clear(). Its SetUp points the executable path at Setup.exe inside kDistFolder through SetExecutablePathForTesting, and its TearDown resets the path to an empty string. The other suites follow the same pattern. The production headers therefore carry test-only pieces. The plan moves the fault machinery under tests/support/disturb (Faults.h, and CopyDisturbances.h for the slow-medium throttle, now disturb::SetSlowMedium). The path override becomes SetExecutablePath.

For this file the fix is mechanical. I swap the include for tests/support/disturb/Faults.h and keep calling fault::Clear() as before, since the namespace probably stays. I rename both calls to SetExecutablePath. The empty-string reset still has to restore the real running program, and the FoldersTest case already pins that down. Every other caller needs the same rename, or the build breaks. After that the install tests should pass unchanged.